When a document is bound for highlighting but the editor is still showing a different document, colouring work goes wrong. It can hang on a block that makes no progress, or it can format blocks that belong to the wrong document. Colouring of the bound document should keep running in the background while the other document is shown, and it should never stall. This matters because users switch document kinds before binding.

Today formatVisible asks m_editor for the blocks under the viewport with cursorForPosition. Those blocks belong to whatever document the editor is currently showing. Until bindDocument runs, that can be a different document from m_document. The blocks from the other document then reach m_highlighter, which probably can't make sense of them and may report that zero blocks were formatted. In formatVisible, formatAll and advanceSweep, the returned count is used directly to advance and to reduce the remaining count. A zero means the loop never moves forward, so formatAll and formatVisible spin forever and advanceSweep leaves the sweep stuck in place.

I'll make two changes. First, formatVisible returns early when m_editor.document() is not m_document. The visible range is meaningless in that state, while the sweep and formatAll work directly on m_document's blocks and can carry on. Second, every call to formatBlocks has its result clamped to at least 1 with std::max, which needs the algorithm header. I prefer clamping at each call site over changing the highlighter's contract, because any future zero result then still makes progress, and the early return alone would not cover the sweep paths.

The test should switch the editor to another document kind while a second document is bound but not yet shown. It should let things settle, confirm nothing hangs, then bind and check that the expected marks appear.